The switch in copy_frame_starts puts each case label and its return call on a single line. That is out of step with how the rest of the code is laid out, and the project's formatter probably flags or rewrites it. I'd like the cases reformatted to match the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now copy_frame_starts switches on the frame byte count. For sizes 2, 3, 4, 6, 8, 9, 12 and 16 it returns the matching copy_frames template instantiation, passing from, from_align, to, to_align and frames. Any other size falls to the default branch, which memcpys bytes per frame in a loop. The only problem is layout: every case is written as a one-liner with the label and the return on the same line. That clashes with the formatter configuration the project probably uses, which puts a statement after a case label onto its own line.

I am keeping this to whitespace. Each label goes on its own line and its return goes on the next line, indented. I am not folding the cases into a lookup table or changing which sizes get specialised, because either would alter behaviour and mix a refactor into a formatting change. I also leave the default loop untouched. Other files may get the same reformatting, but that still needs a look. No new test is needed. The existing tests for the copy paths should pass unchanged, and a format check on this file should come back clean.